The grid control has a table model, fixed headings and scroll bars whose ranges it sets, but it cannot draw itself. Nothing paints the cells, moving a scroll bar or turning the wheel does nothing, and callers cannot ask where a cell is on screen, bring a cell into view, or fit rows and columns to their contents. Sorting repaints the whole grid just to move a heading's arrow. The grid needs proper painting, scrolling, cell geometry, auto-sizing and hooks for drag-and-drop, so it works as a usable spreadsheet-like widget and repaints only what changed.

Today the control sits on QAbstractScrollArea. The constructor switches both bars off. ResetScrollBars works out whether each bar is needed, sets its policy, and gives it a range and page step from the content size. Nothing listens to the bars, though, and there is no paint path. Refresh only calls viewport()->update() when drawing is allowed, and both EndSortOrder and SortItems use it, so every change to a heading's arrow repaints the whole viewport. The scroll bars look right, but the grid never acts on them.

I plan to put painting in the viewport's paint event, with OnDraw, EraseBackground and the private steps DrawCells and DrawGridLines. Qt does not allow painting outside that event, so RedrawCell, RedrawRow and InvalidateCellRect cannot draw directly the way an immediate-mode grid would. Instead they mark the cell's pixels, plus the grid lines on its right and bottom edges, and return false when drawing is off or the cell is not on screen. With that in place, the sort paths can redraw only row 0 of the old and new sort columns. In SortItems, sortColumn_ may still be -1, and I expect that RedrawCell call to fail quietly rather than touch anything.

For scrolling, I connect each bar's actionTriggered to a handler that turns Qt's actions into one GridScroll code. OnVScroll and OnHScroll both go through a shared OnScroll, using a ScrollAxis view of rows or columns. The two directions then share one body instead of two copies that could drift apart. I override scrollContentsBy because every change of position ends up there. The grid paints from its cells, so that override only repaints and drops the cached top-left cell. ResetScrollBars also records the largest position along each shown bar (extent minus one, else 0). It keeps a shown vertical bar that cannot move visible but greys it out. Wheel handling scrolls wheelScrollLines_ lines per 120 units and starts from QApplication::wheelScrollLines(); a value of -1 means a page per 120 units.

The top-left non-fixed cell is cached and must be forgotten whenever it could move. That covers SetRowCount, SetColumnCount, changes to the fixed counts, DeleteAllItems, ResetScrollBars (even with drawing off) and any scroll. For geometry, a row or column that is partly scrolled out does not count as shown. GetCellOrigin fails for a non-fixed cell scrolled out above or to the left. GetCellRect treats right and bottom as the cell's last pixels. The visible rectangle stops at the viewport's edge or the table's end, whichever comes first. Auto-sizing must leave hidden rows and columns hidden, and the single-row and single-column forms fail on them. The new Default flag of 0 means the grid's own style.

A few other pieces have to come along. The viewport becomes opaque with no auto-fill, because the paint covers every pixel. OnSize registers the drop target once and then refits the bars. The destructor revokes the drop target. Font changes pass down to the four default cells. For system colour changes I cache four colours (window text, window, button face and button shadow), so I can update only the default cells and the surround that still follow the old values. The drag handlers return DropEffect::None and false until the grid takes drops.

Tests should pin down several things. GetCellRect must be inclusive at right and bottom. The top-left cell and visible range must be correct after scrolling by pixels, including a partly hidden column. EnsureCellVisible must actually bring a cell into view. The redraw calls must fail with drawing off or for off-screen cells. Sorting must invalidate only the heading cells. Changing the row count must reset the cached top-left cell. A wheel setting of -1 must page, and AutoSize must keep hidden rows at zero.